When the editor crashes with unsaved changes, the next session on that world should be able to pick those changes up again. For that, a record has to be kept of what each changed zone would look like on disk, including the map file that sits beside a room file. On reload, the saved copies must be read in place of the world's own files. This includes the map of a zone that was never saved and has no file on disk yet. Today a room map that does not exist on disk is silently skipped. The recorded bytes must match exactly what a real save would write.

Today SaveRoomMap does two things in one body. It decides whether a map file beside the room file should be written at all: some room of the zone in the selected file is placed, or the map file already exists. It also picks the coding word, plain digits with a CRLF break, overridden by the further room file's LineBreak or by the zone map setting. Then it writes. A journal that must hold the bytes a save would produce needs that decision and that coding word without touching disk. So I am splitting the decision and the coding word out into RoomMapWord, which returns a CodingWord, or nothing when the map would be skipped. SaveRoomMap keeps its old behaviour: it returns true when there is no word, otherwise it builds the lines and writes. ZoneKindFiles can then call the same function for each room file place, so it cannot drift from the real save. Copying the rule into the planner would invite exactly that drift.

LoadRoomMap currently returns true early when the map path is not found. With recovered copies, a zone made and never saved before the crash has no map on disk but does have a journalled copy. The early return must therefore also check that World::CopyOf has nothing for the path. ReadWorldFile already routes through CopyOf, so after that check ReadMap picks up the copy. One edge case remains: RoomMapWord still tests fs::exists on the real path and ignores copies. That is probably right for a save-time decision, but it needs a look.

The header needs the declaration and an include for CodingWord. Tests should cover three things. The planned map bytes equal what SaveRoomMap writes for both the main file and a further file, since line breaks differ. No map is planned when nothing is placed and no file exists. A map that only a journal copy holds loads on reopen.